When a football database file is damaged, the windows open it as if nothing were wrong. The user gets no word that the file is broken or that changes will not be saved. The user should be warned about the damaged file and still be able to look at its data.

In this file, openOne and openBothDatabases open the databases through FootballDb::open or FootballDb::openWithForm. They show a Critical message only when the result is null, and otherwise they just return the database. FootballDb now detects a damaged file with SQLite's quick check and opens it read only, reporting the file through damagedFile() and readOnly(). Nothing at this layer tells the user about it, so the user can edit away and believe the work was saved.

I'm adding a small helper that runs whenever the open succeeds. If db.readOnly() is true, it shows databaseDamagedMessage with the damaged file's name as an Exclamation under the title "Tietokanta". I'm not treating damage as a failure, because the window should stay open so the data can still be read. Both opening paths have to call the helper. A test should open the "kanta" and "tulos" windows on a damaged RK32.MDB. It should check that exactly one message appears, with the exact text and the Exclamation flag, that the window stays open, and that the file's bytes are unchanged afterwards.